Reading a small but damaged compressed file can make the program unpack a huge amount of data. Lh5Unpack only refuses a missing or negative size. Readers that know how much their files can hold should be able to cap the size they will unpack. A file that announces more than that cap should be rejected as corrupt before any decoding starts.

Today Lh5Unpack reads the leading 32-bit size N from the packed bytes and passes it straight to Lh5Decode. The header comment says only a missing or negative N, or a malformed stream, raises ECorruptFile. Any N up to the decoder's own ceiling is accepted, so a few damaged bytes can announce a large output. Its callers, TJwStreams::LoadFromStream and, through it, UnpackRecordStream, have no way to say "my stream is never bigger than X". THistory, for example, can compute its longest "his" stream.

I'll give Lh5Unpack a maxSize parameter that defaults to kLh5MaxSize, so existing callers keep their current behaviour. When N exceeds maxSize it calls Corrupt() before decoding. Putting the check in Lh5Unpack means it happens before Lh5Decode runs, which is cheaper than capping inside the decoder.

The container also needs a setting for the largest body it will unpack, and LoadFromStream passes that setting down. UnpackRecordStream then turns a single entry's size into a body size, capped at kLh5MaxSize.

Tests should cover three cases. An N of exactly maxSize is accepted. An N of maxSize+1 raises ECorruptFile. A negative N is still refused.